The face check places the top of the head badly wherever the background looks like the hair: a dark bar or a bright sky above the head pushes the crown too high. It also cannot tell hair that sits a few pixels under the photo's top edge from hair that the edge cuts off. The crown should come from where the person actually is in the photo, and a cut crown should be reported as cut. If the person model file is missing or damaged, the check should still frame the photo and say "manca il modello della persona".

Today the test helper `MeasureRealHeads` takes only a landmark model and calls `CheckFace(capture, model)`. The crown it measures is taken at the hair's edge where the background shows it plainly, and otherwise by a factor from the face. The expectations on real heads reflect that: crown median under 4, low above -7, high under 5, and landmarks are expected to beat the bare box on the crown as well as the chin. An edge search on a greyscale copy is fooled whenever the background is as dark or as light as the hair. It also has nothing to say about whether the hair continues past the top edge.

I want the crown taken from a person segmentation mask, so the hair counts as hair whatever lies behind it, and I want a flag for a cut crown. `CheckFace` therefore needs a person model next to the landmark model. I give `MeasureRealHeads` a second parameter that defaults to the shared person model, so the existing callers keep working. The new argument is then passed through to `CheckFace`.

The spread expectations change with it. With the mask, the median and high bound tighten (median under 3.5, high under 3). The low bound has to loosen to -14, and the comment should say why. Where a tight framing leaves only a dark bar above the head, the mask reads the crown as cut. Where the background matches the hair, the crown still lands too high. Comparing landmarks against the box on the crown no longer makes sense, since both now take the crown from the mask. I keep only the chin comparison. The old edge-based path still matters for a missing model, so I measure again with a person model pointed at a nonexistent path and hold that result to the old bounds: median under 4, low above -7, high under 5.

The cut-versus-room distinction needs its own test. I scale the astronaut to twice her size, so that a few pixels of room are smaller than the mask's soft edge. I then crop at rooms of 3, 6, 12 and 24 pixels above the crown, and at -8 and -24 pixels into the hair. `FindHeadInPhoto` must set `crownCut` exactly when the room is negative. Where there is room, the crown must land within 2 % of the doubled head height of the true value.

Loading the model must degrade cleanly. I cover four cases: a missing file, an empty file, deterministic junk bytes, and the real model cut in half. Each must leave the model unavailable and make `Segment` return a null mask. On the astronaut capture, `CheckFace` must still report `Framing::Fits` with `personModel` false, and the framing advice must contain "manca il modello della persona". The real default model must load. The advice text and the report field probably need changes in the framing-advice code, which still needs a look.

Finally, the mask itself should be checked against ground truth rather than only through the crown. I draw hand outlines of the person on three portraits, restricted to a part around each head. For each portrait I compute the intersection over union with the mask, read at `PersonLikely` through `LookForCrown`, and require it to exceed 0.9. That needs `QPolygonF` and its odd-even point test. The UI side probably also needs work where it uses the cut flag and the missing room above the head.